Three benchmark files each carry their own copy of the setup that writes the map generator's large world into a scratch folder, reads its databases and map, and tears it all down again. These are the foreign-minister, simulator and fronts benchmarks. The copies differ only in the folder name, so a fix to one does not reach the others. I want one shared large-world setup that all three use. Each benchmark should still get its own distinctly named scratch folder. This keeps the benchmarks consistent and makes the setup easy to change in one place.

Today the foreign benchmark defines CForeignBenchLargeWorld in its anonymous namespace, and the simulator benchmark has CLargeWorld. Both use the same code. The constructor moves the working folder to the temp directory and runs RZ5_MAPGEN with --synthetic into a folder named after the process id. It then sets the data folder, initialises the text database, reference objects and orders, and loads world data and the map. The destructor undoes all of this in reverse and removes the folder. The fronts benchmark inlines the same steps into CFrontsLargeWorld. Only the folder prefix differs: "rz5_foreign_bench_large_", "rz5_sim_bench_large_" and "rz5_fronts_bench_large_". Only the simulator copy has the comment explaining why the working folder changes first.

I'll move one CLargeWorld into the benchworld namespace in the existing sample world header, which already holds the benchmark's shared world. It will take a name and build the folder as "rz5_" + name + "_bench_large_" + pid, so the old folder names stay the same. The header needs unistd.h for getpid, plus cstdlib, filesystem and string. I'm choosing a class over a free helper function because the teardown depends on destruction order. The fronts benchmark owns a game that has to be reset before the world unloads. If the world is a member declared before m_pGame, its destructor runs after the body of ~CFrontsLargeWorld and after m_pGame is destroyed, so the explicit reset there still happens first. I'll add a comment there saying so. m_World must be declared before m_bDecisionsBefore and m_pGame, because members are destroyed in reverse order of declaration.

The foreign benchmark then just builds benchworld::CLargeWorld("foreign"). Its IsReady check and SkipWithError path stay as they are. For testing, I'll run each large-world benchmark once. I need to confirm it still generates and loads the world, that the scratch folders under the temp directory are gone afterwards, and that running the fronts benchmark after the others does not crash during teardown.